USB adapter names can come out as bytes that are not UTF-8. This shows up in the port listing and its JSON. udev escapes every byte of a device's own vendor or product string that is not valid UTF-8, and we decode those escapes back to the raw bytes. A Latin-1 name such as "Société" therefore reaches the JSON and the terminal as invalid UTF-8. C1 control characters such as CSI (U+009B) also pass through and can drive the terminal. Descriptions should always be valid UTF-8 with no control characters. Bytes that are not UTF-8 should show as U+FFFD, and controls should show as a space.

Today `DecodeUdevEscapes` turns each `\xHH` escape back into a byte. It blanks only C0 controls and DEL (bytes below 0x20 and 0x7F) and copies every other byte as it is. So a Latin-1 0xE9 stays a lone byte, and UTF-8 text for a C1 control such as C2 9B (CSI) or C2 85 (NEL) survives as printable. `UsbDescription` then joins the vendor, product and serial strings with no further cleaning. That output goes into the JSON and the window, so both can receive bytes that are not UTF-8 or that control the terminal.

I want to collect the decoded bytes first and make them printable as a whole, instead of judging each byte alone. That step uses the project's `ValidUtf8`, which puts U+FFFD in place of each byte that starts no valid sequence. It then blanks every control character, C0 or C1, that `ControlCharAt` finds, and skips the full length of each one. Checking byte by byte cannot tell C1 from ordinary UTF-8, because C2 9B and the C3 of "ü" both start with a high byte. That means the UTF-8 must be valid before control characters are checked. Blanking still keeps the old promise that a tab or line break does not split the printed lines or columns.

`UsbDescription` also needs the step on its final string. The serial number and the plain names are probably ASCII already, but names from the USB id database come from elsewhere and may not be UTF-8. Running the step twice on decoded names does no harm. Tests should cover these cases:
- a Latin-1 vendor and model, with each bad byte, including a trailing lone C3, becoming U+FFFD;
- UTF-8, escaped or raw, kept whole ("Müller 串口 线");
- a CSI and a NEL encoded in UTF-8 each becoming one space;
- a serial number that is not UTF-8, shown as "(00\uFFFD)";
- the existing tab and newline cases, which should still give spaces.